DRS downloads cannot optionally check a body's size against the DRS record, and a download whose checksum does not match still replaces an existing file that may be correct. Both should be fixed, and Aspera rows should keep working as before.

Today each download type exposes a row worker with one fixed seven-argument signature, the `RowWorker` function pointer. `process_row_aspera` pins itself to that type with a `static_assert`. The pool calls it with the user, the row's cells, the output directory and the checksum flag. Adding a per-run `RowChecks` for DRS would break that shared signature. I could add a checks parameter to every worker and let Aspera ignore it. That would grow the list again each time one type needs a new setting. Instead, the pool will hand each worker the whole `RowJob`, through a new `JobWorker` type. Each type then gets a thin adapter that unpacks the shared `RunSettings`.

For Aspera, `run_aspera_job` dereferences `job.run` and forwards the user, row cells, output directory and checksum flag to `process_row_aspera`. That function's body stays as it is, and it ignores `run.checks`. The `static_assert` against `RowWorker` and the `<type_traits>` include go away. The adapter relies on `job.run` being non-null, which `build_jobs` probably guarantees; that still needs a look. The download-type table and the header declarations also probably need to point at the new adapter. A test should confirm that an Aspera job passes `output_directory` and `checksum_check` through unchanged.